When a second firmware update starts while another is already running on the machine, the run report has no way to say so. The user gets no clear log entry or message box explaining that nothing was touched because another update held the lock. The report should tell them plainly, with return code 1, in the same layout as the other failure reports.

The run report already covers the case with no targets. That case writes a block with the firmware version, return code 1 and a reason, then the final result block with kFail, shows the same text in a message box, and prints the QIR-ended line to the console. An update that finds the update lock held elsewhere needs the same treatment. It gets its own "[Update Running]" block whose details say another firmware update was running and no disk was touched. So I am giving the report options an otherUpdateRunning flag. I am reusing the no-disk block's shape rather than inventing a new layout, so the log and the box read like the other single-reason failures.

The callback passed to writeRunReport is a detail worth pinning down. It has to run exactly once, after the log file exists and before the message box appears, so the caller can release or record things before the user has to respond. The test should check that ordering through the callback itself, then check the exact CRLF log text, the message-box text, and the console line. The lock primitive behind this is checked in the platform check. Whoever sets the flag still needs a look.